Playing clean audio files, or the audio track of an MP4, can emit spurious warnings through the player's log, even when the audio decode chain is rebuilt normally. Valid media should play and close without any warnings. The audio sample-queue test should prove this.

The test audioFillsSampleQueue opens each file with TAVPlayer. It checks the duration and the audio stream count, then feeds the queue, taking pictures for .mp4 files so the video side keeps moving. It never looks at what the player reports through OnLog. So a warning raised while the audio chain is set up, rebuilt or torn down goes unseen. The player-side fix for those warnings probably lives elsewhere. Here I want a guard that catches them coming back.

I connect to OnLog with a lambda that appends each message to a QStringList. I use Qt::DirectConnection so messages from any thread are captured at once and not queued past the end of the test. I call CloseMovie before checking, so teardown warnings count too. Then I assert that the list is empty, using QVERIFY2 with the joined text so a failure shows what was logged. This covers every data row: clean files and the rebuilt chain must stay silent.